The SQLite store is about to hold replay files, but its statement wrapper can only bind and read integers and text. It cannot write a replay's raw bytes, read them back, or tell a NULL column (a replay whose bytes are gone, a score with no linked replay) from an empty one. There is also a small flaw in text binding: an empty string view that carries no data pointer reaches SQLite as NULL rather than empty text. This matters for NOT NULL columns such as a replay's reason. Binary data and empty values should round-trip exactly as they were stored.

Today the wrapper binds by index or by name for int64 and string_view, and it reads columns back through Int and Text. Text binding passes value.data() straight to sqlite3_bind_text. A default-constructed string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL. So an empty reason or country would hit NOT NULL constraints or compare wrongly. I'll substitute "" when data() is null and keep the size, so the value is still zero-length text.

Replays need a blob column, and the header will expose BindBlob by name taking a span of const uint8_t, plus Blob(column) and IsNull(column). I'm giving the blob binder a name distinct from Bind on purpose. An overloaded Bind taking a span could be ambiguous with string_view or surprising with string literals, and bytes versus text is a choice worth making visible at the call site. BindBlob has the same empty-pointer trap: an empty span's data() may be null, which sqlite3_bind_blob64 would store as NULL. So I point it at a static zero byte with length zero. I use the 64-bit variant so the size needs no cast, and SQLITE_TRANSIENT so the caller's buffer needn't outlive the statement. Like the named Bind overloads, an unknown parameter name is skipped, and a running statement is reset first.

Blob(column) copies sqlite3_column_blob's bytes by sqlite3_column_bytes. It returns empty when the pointer is null, which happens for both NULL and zero-length blobs. That is why IsNull checks sqlite3_column_type separately; the store code probably relies on it for replays whose bytes were dropped. Tests should pin down three round-trips: an empty string_view stored as '' rather than NULL, an empty blob read back as non-NULL with length zero, and arbitrary bytes including zeros returned intact.